Each benchmark tool keeps its own copy of the process CPU-time and median helpers, and the copies have drifted: some medians guard against an empty sample and others do not. The tools should share one definition so their timing figures stay comparable.

Right now this profit-report benchmark defines its own cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts the result to milliseconds. It also defines median, which sorts a copy and returns v[v.size() / 2] with no check for an empty vector. The supplier-list, load and history benchmarks each carry near-identical copies of both, and the ledger and CSV benchmarks carry only a copy of cpuMs. Two of the medians return 0 for an empty vector, and one cpuMs uses a different cast style. I want one header-only pair that every bench includes. A header suits these small standalone tools better than a separate library target, and it keeps each anonymous namespace free of duplicates.

The shared median should probably return 0 for an empty vector, so no caller loses the guard it had. It should keep the upper-middle pick for even sizes, so the reported figures do not shift. peakRssMiB stays local to each tool because its return type differs between them (double here, long in the CSV tool). In the history bench, the comment about running op `repeats` times belongs on timeIt, not on the removed cpuMs. It still needs a check whether <ctime> and <algorithm> are still needed in each file. Every benchmark must build, and a small test should cover median for odd, even and empty inputs.